The STManipAUB view hands out a value's buffer by type, but it only recognises kind 16 as wide text. The value layer also gives views of its other wide-string kinds, 148 and 149. For those, nGetLongueur answers 0 and pbyGetContenu answers a null pointer, so the strings read as empty. Views of 148 and 149 should report their length in wide characters and give their content with its wide terminator, just as kind 16 does.

Today every accessor first checks bKnownType, and that accepts only kTypeWide, kTypeAnsi and kTypeBinary. A view of kind 148 or 149 fails the check, so nGetLongueur returns 0 and pbyGetContenu returns nullptr. Even without that check, both functions test nType == kTypeWide directly. They would then count bytes instead of wchar_t units and add no wide terminator.

Elsewhere the value code already treats 16, 148 and 149 as one counted-wide family (bCountedWide). I'll add a matching predicate, bWideType, in this file and use it in all three places: bKnownType, the divide-by-sizeof(wchar_t) in nGetLongueur, and the terminator size in pbyGetContenu. I won't add extra cases inside each function, so the three cannot drift apart. The ANSI and binary branches stay as they are. nGetTailleUtile goes through the same check, so it probably needs a look to confirm it now answers for 148 and 149 too. A view with no buffer still returns nullptr before anything is measured.

A test should build views of 148 and 149 holding wide text. It should check that the length equals the character count, and that the content size is the byte length plus one wchar_t.